After the port opens, Connect and Search on the main window stop there: no Connect window and no Search window appears, so the operator can't go on to find or attach devices from the menu. The menus should open the port as they do now, then bring up their window with the port still open while it is shown. The link menu tests should check this: that each window appears with the port open, that nothing else is reported, and that the port stays open after the window closes. The tests must still run without a display.

Today the test ConnectAndSearchOpenThePortAndShowNothingFurther maps port 5 to a pseudo-terminal and calls Search1Click and then Connect1Click. It only checks that nothing was told to the operator, that sendEnabled is 1 and that the port is open. That matches menus that open the port and stop. Once the menus go on to show connectWindow() and searchWindow(), the click probably doesn't return until the window closes. If so, every test that clicks Connect or Search on a port that opens would hang unless something closes the window: this test, DisconnectWhileConnected… and the DemoLink case.

So the tests need a helper that rejects the dialog once it is up. A single zero-delay timer set before the click won't do. The link steps that run before the window is shown keep the event loop turning, so that timer would fire while the window is still hidden. Its reject would be lost, and the window would then open and block. The helper, CloseWhenShown, sets a short single-shot timer parented to the dialog. It checks isVisible and reschedules itself until the dialog is visible. Then it runs an optional look callback and rejects. Parenting the timer to the dialog means a pending check goes away with the dialog. The callback lets the test record, while the window is shown, whether IsPortOpen() is true. After the click returns, the test asserts that the flag was set, so a window opened before the port, or with the port already closed, would fail. The flag is reset before the Connect half so the two checks stay separate. The test is renamed to ConnectAndSearchOpenThePortAndThenTheirWindows. The earlier expectations stay in place: told is empty, sendEnabled is 1 and the port stays open afterwards.

The other two tests only need the window closed. They call CloseWhenShown with no callback before Connect1Click, and their later checks run after the window has gone. The DemoLink case goes through the same Connect path on the simulated bus.

Around this, test programs that drive windows need a QApplication before any test runs. Their main sets the offscreen platform unless QT_QPA_PLATFORM is already set, so no display is needed. The repeated ScopedConfigHome classes become one shared ScopedHome in tests/support, and ScopedEnv moves to the same header. The benchmark now also gives XDG_DATA_HOME a folder of its own, probably because the device list behind these windows lives there and should stay out of the user's data.